Reading a Google Takeout Tasks.json pulls the whole file into memory whatever its size. When the file cannot be opened, the only message is "the file could not be opened", with no reason given. A huge file should be refused with a clear message stating the limit. An unreadable file should report the system's reason, such as permission denied or no such file, so users can tell what went wrong.

Today ReadGoogleTasksJson opens an ifstream and copies rdbuf into an ostringstream. It never checks the size, so a huge or unexpected file is read in full, and the parsed JSON sits on top of that text. Failures collapse to two fixed strings that carry no errno. The project already has a whole-file reader in engine/WholeFile.h. ReadWholeFile takes a byte cap, reports nErrno, and gives a Reason(). I'll use it instead of adding a second size check around streams, and pass true for its third argument. I'll add a 512 MiB cap, kMaxTasksJsonBytes, to the header, with a comment explaining why that size is generous next to Google's task and note limits. When nErrno is EFBIG, the message names the limit in MiB. Any other error becomes "the file could not be read (reason)". The header comment on strError needs the same update.

Tests: the existing test expected "could not be opened" and now should expect "could not be read (No such file or directory)". A sparse file resized to one byte past the cap should give the size message. The reader-level cases should check that a locked file reports "Permission denied" and that an oversized file is named in the scan and in the save, while the rest of the export is still saved.